The scripted dialog twin used in UI tests checks each prompt against the next queued expectation, but afterwards a test cannot find out what was actually shown. When a test wants to assert on the whole sequence of prompts, or see what came up after a mismatch, there is nothing to inspect. The twin should keep a record of every prompt it receives, in order and with the title the user would see, and let tests read that record back. The header comment should describe this too.

Right now ScriptedDialogs holds only a deque of expectations. Match fills in an empty title with the application title ("Zelvane"), builds a description, and compares the prompt's kind against the front expectation. It either consumes that expectation or reports a failure. Once Match returns, the ShownPrompt is gone. AllUsed tells a test whether the queue has drained, but not what happened on the way. A test that cares about order, or wants to confirm that a prompt appeared even though it was unexpected and got the harmless answer, has no way to look.

I will add a vector of ShownPrompt to the class and a const accessor Shown() that returns it by reference. Match appends to the vector. The append has to come after the empty title is replaced and before any check. That way the record holds exactly the title the comparisons use, and prompts that fail to match, or arrive after the queue is empty, are recorded as well. I do not want to record only matched expectations, because the unexpected prompts are the ones a test most needs to see. Keeping the record in Match, rather than in each public entry point such as MessageBox, keeps it in one place. The comments on Match and in the header change from "checked" to "recorded" and mention Shown().

A test should pin down three things. Shown() lists prompts in the order they appeared. An untitled box shows up with the application title. An unexpected prompt is still listed, even though the test also gets an ADD_FAILURE for it.